The batch import dialog opens at a fixed size that doesn't match its contents. The column-mapping table on the left is cramped or oversized. The problems table cuts off its row-number and column fields and wastes space on a row header nobody needs. The preview/problems area can shrink too narrow to read. I want the dialog to open at a size that fits the mapping table and the problem list comfortably, with every column readable, so users can check a file before importing without resizing or scrolling sideways.

Right now the constructor of TfrmImport calls resize(900, 620) and leaves the rest to the layout. The mapping table gets a 180-pixel first column and a maximum width of 380. The problems table only sets column 2 to 420, so the row-number and column fields get whatever default width Qt gives them. Every table made by the shared table() helper also shows a vertical header, which repeats row numbers that the problems table already has in its own column. The hard-coded resize fights the layout instead of coming from it.

I'd rather have the layout decide the dialog's size than pick another magic resize. So I drop the resize() call and give the pieces real size hints. The mapping table gets a fixed width of 340 with a 150-pixel first column and a minimum height of 400. The tab widget gets a minimum width of 700. The problems table gets explicit widths of 50, 90 and 460 for its first three columns, and the last column still stretches. Hiding the vertical header inside table() fixes all three tables at once. That is fine for the preview and mapping tables too, since neither needs row labels.

Edge cases: a long file path in the top label could widen the dialog. That label isn't touched here and probably needs a look. A fixed width on the mapping table means long target-field names may elide, but the stretch on the last column helps. A test should check that the dialog's initial size is at least the tab minimum plus the mapping width, and that the vertical headers are hidden.